When a copied stream goes through a chain of bitstream filters, packets that a filter still holds at the end of the stream are never written out. The output can lose trailing packets. Every source packet should reach the output in order, including with chained filters.

At present, WriteFrame moves each incoming packet into a stage. It sends that stage through every filter in the chain with av_bsf_send_packet, drains what each filter returns, and writes the survivors. Nothing ever tells the filters that the stream has ended. A filter that buffers output keeps it, and EndRun goes straight to av_write_trailer. My fix is to let WriteFrame accept a null packet, meaning end of stream. With a null packet, the stage starts empty. Each filter first receives whatever the previous filter produced and then receives a null flush. The flush order matters: filter N has to flush after it has been fed filter N-1's flushed output. The path with no chain has to handle a null packet too, and should skip the write.

EndRun then calls WriteFrame with nullptr for every output stream whose BitstreamFilters entry is non-empty, before any trailer is written. The test chains null and dump_extra on a copied video track and expects the packet count to equal the source count. It also checks the error text for an unknown filter name.